Printing from a tabbed edit view gives the caller no sign of whether anything was actually printed. The print dialog may be cancelled, or there may be no preview tab. Callers need to know when pages really went to the printer so they can act on it.

Right now TabbedEditView::print refreshes the data with updateData(true) and calls printDocument(false). That routes to the preview tab's print or printPreview, and neither result is passed back to the caller. If there is no preview tab, printDocument returns silently. The preview tab's print probably already reports whether the job went out, but that result is thrown away here. So a caller cannot tell a cancelled dialog from a finished job.

I'll have print and printDocument return bool and pass tab->print()'s result straight through. The missing-tab case returns false. The preview path also returns false, since a preview sends nothing to the printer, and printPreview can stay void. I considered a separate signal, but a return value is simpler for a slot that callers invoke directly. I still need to check that PreviewTab::print really returns bool, and that existing connections to the print slot still compile with the new return type. Tests should pin down false with no preview tab, false when the dialog is cancelled, and true after a completed job.